Reading DBF records has a few weak spots. A record number outside 1 … record count is not rejected, so a stray index entry or a bad caller can read past the table. The first sequential read pulls in a full large window, which costs a lot on short scans. Every random jump costs a system call even when the file could serve it more cheaply. Scans over the whole table, and pack in particular, also need a way to read many records in one go and to get the raw header bytes.

At present `readRecord` goes straight to its window check without validating `recno`. On a miss it looks at `lastRead_` to tell whether the caller is stepping forward or backward by one. If so, it reads `kWindowBytes / rl` records at once. If not, it reads a single record. So the first step in a sequential run already pays for the full window, and each jump costs a read call into `window_`. I will add a range check up front that throws `qv::Error` with `ErrorCode::Range`, names the path and the record number, and rejects `recno < 1 || recno > count_`. The table layer can then add its own, more specific corruption message for tags that point at missing records, but the file itself can no longer be driven out of bounds.

For sequential reads I want the window to grow rather than start at full size. A new `seqBytes_` member starts at 0, becomes 4096 on the first sequential miss and doubles on each one after that, capped at `kWindowBytes`, and the record count is derived from it. A jump resets `seqBytes_` to zero, so a new run starts small again. That fits index-order walks, where neighbours only meet now and then. For the jump itself I ask `file_->view(end)` for a view covering up to `offsetOf(count_ + 1)`. If the file has one, I copy the record straight out of it, set `lastRead_` and return without touching the window. Otherwise I fall through to the single-record read as before. For the view I take `offsetOf(recno)` as an absolute file offset, which probably holds, but I should check it against how `view` is defined.

Whole-table scans, such as pack, get `readRecords`, a single `readExact` that bypasses the window. It returns early for `n == 0` and relies on the caller to stay in range, as the header comment says. `headerBytes` reads `headerLength` bytes from offset 0. Tests should pin down that record 0 and `count_ + 1` throw Range, that forward and backward sequential reads return the right bytes as the window grows, that jumps give identical results with and without a view, and that `readRecords` matches record-by-record reads.